Opening and previewing a large converted G-code file is slower and heavier than it should be. The preview still expects its prepared list as a vector of separate strings, so it cannot take the compact line storage the converted program now holds. On top of that, every straight cut reformats the depth read-out text even when the depth has not changed. The preview should draw directly from the shared converted list without copying it, and it should stop redoing unchanged depth text. The drawing, the read-outs and the error messages must come out exactly as they do today.

The preview pass holds a prepared list as a `shared_ptr<const std::vector<std::string>>`, and `expandedList()` hands out a reference to either that list or `expanded_`. `drawLines` walks that range and passes each line as `const std::string&` to `drawStraight`, `drawRapid`, `drawArc`, `readDecimal` and `conversionError`. The converted program now keeps its expanded lines in a `LineTable`, so sharing it with the preview through an aliasing `shared_ptr` no longer type-checks. Building a vector of strings from it would bring back the per-line allocations the table exists to avoid.

I'll change `setPreparedList` and `prepared_` to take `shared_ptr<const LineTable>`. `expandedList()` will return a `LineView` that can wrap either the table or the plain `expanded_` vector. The script path still produces `std::vector<std::string>`, so I keep it as it is rather than converting it too. Each line becomes a `std::string_view` all the way down. The helpers only read characters, so a view is enough for them. I still need to check that `commandCode`, `operandText` and `parseDecimal` accept a `string_view`. Where a real string is needed, I build it explicitly. That happens in `conversionError`, both for `lineText` and for the concatenated German message, whose wording must stay as it is.

The second cost is in `drawStraight`. Every G01 adds its Z to `infeed` and calls `formatGeneral` into `readouts.zPosmm`, even for a plain cut with Z 0. In a large file that is mostly cuts, so nearly all of that formatting reproduces the same text. I'll add a `depthShown` flag that lives next to `infeed` in `drawLines` and starts false. A cut with Z exactly 0 returns right after moving the pen once the read-out already shows the depth. The first G01 of a pass still writes the text even if it is a cut, so the read-out looks the same as before. An infeed still adds to `infeed`, rewrites the text and sets the flag.

This keeps the output identical because adding 0 leaves `infeed` unchanged, and so the skipped formatting would have produced the same string. A Z of negative zero compares equal to 0.0 and is skipped as well. Adding it would not have changed `infeed` either, which starts at positive zero. Both the flag and `infeed` are reset on every `drawLines` call, so a redraw starting at `first` behaves the same as before. The pen move for a cut still happens before the early return.

Callers need to follow the change. Anything that kept `expandedList()` as a vector reference now receives a view. The job side probably has to copy the view into a table of its own, because the job runs on the machine thread and must not hold on to lines that the window replaces on a later redraw. The headless view and the export line walker, which stored a pointer to the current text, have to switch to views as well. The benchmark that shares `program->expanded` with the preview has to use the new pointer type.

A test should pin down that a sequence of G01 lines (a cut first, then infeeds, then more cuts) leaves the same `zPosmm` text and the same canvas calls as the old code, including the pass that starts with a cut. It should also check that a conversion error still reports the right `lineIndex`, `lineText` and message. Finally, a prepared list set from an aliasing pointer into a program should be drawn as it is, without being copied.